Some benchmark programs run on the program's window and renderer but do not record in their report which SDL renderer they ran on. Their timings mean little on a different renderer. Every renderer-based benchmark should name its renderer, and all of them should start up the same way.

This file's main calls SDLInit(0) and przygotuj() directly before it builds its Degas test image. It never records the renderer, so its report cannot be compared across machines. The other benchmarks each repeat their own startup. Some also query SDL_GetRendererInfo and pass info.name to benchmark::AddCustomContext under "renderer", and others skip that step. Copying the three extra lines here would add one more copy to drift. So I am putting the startup in a shared bench header as an inline StartRenderer, which does the init, the przygotuj call and the context tag together.

This main still does its own work after startup: it builds the pattern image and the PicImage. So I only swap the two startup calls for StartRenderer, add the include, and leave everything else as it is. Benchmarks whose main has no extra work can use a one-line RunOnRenderer wrapper instead. In the benchmarks that already tag the renderer, the manual tag has to go, or the context would be added twice. A check should confirm that this benchmark's output context now carries a "renderer" entry.